The grid interpolation tests overlap. Grid4EdgeSlices re-checks 4-D evaluation at the extremes of input 0 by comparing it against a 3-D grid built from one slice, which is costly to read and maintain. Part of a wider trim of overlapping tests, coverage should stay where it is but this duplicate check should go.

Grid4EdgeSlices builds a noisy 4-D grid with 5 nodes along input 0. For slices 0 and 4 it builds a 3-D lookup table from that slice alone. It then checks that IccEvalGrid4, with input 0 pinned at 0 or 65535, matches IccEvalGrid3 on the slice for 500 random points. The property matters: at 65535 the evaluator must stay inside the last slice and not reach past the grid. I think MatchesDoubleReference probably already pins the 4-D evaluator against a double-precision reference. Before deleting the test I need to confirm that reference test really feeds 0 and 65535 on the first input. If it does not, I would rather add those edge words there than keep a separate structural test.

I could keep the slice comparison folded into the reference test, but it needs its own table-building machinery for what amounts to one boundary check. Once the test is gone, I should see whether MakeGridLut, Node and RandomWords have other callers. NoisyGrid is in the same position. The other suites are being consolidated in the same spirit, so this fits the broader trim.